The "make non-interlaced" command re-encodes interlaced frames through its own private helper. That helper decodes each frame onto a scratch canvas and rewrites the frame without checking whether the decode worked. A frame that fails to decode can be rewritten from a blank canvas, and the document is still marked changed. The command should apply the same interlace conversion the frame pane uses, and flag the document only when a frame really changed.

Right now `command_make_non_interlaced` walks `window->frames()`. For each frame with `interlaced` set, it calls the file-local `decode_and_reencode`. That function sizes a scratch `Canvas` to the screen and decodes the frame onto it, throwing away the result with `(void)`. It then clears the interlaced flag, drops the encoding and re-encodes with `colours_needed`. After that the command calls `mark_changed` for every interlaced frame, regardless of the decode result. So the decode result is ignored, and the command carries its own copy of logic that probably also exists wherever the frame pane toggles interlacing. I'll remove the local helper and call `set_frame_interlace(document, *frame, false)` from `ui/frame_pane.h`. It returns a bool, and I mark the window changed only when that returns true. That lets me drop the includes for `codec/frame_coding.h` and `optimize/frame_optimizer.h` from this file.

I still need to look at `set_frame_interlace`. I want to confirm it leaves the frame untouched when decoding fails. I also want to confirm it returns false in that case and when nothing changes, and that its re-encode matches the old one. The progress dialog still advances once per frame whether or not the frame is converted. A test should cover a document mixing interlaced and non-interlaced frames: afterwards no frame is interlaced, the pixels are unchanged, and changed is set only when something was converted. A second case is an all-non-interlaced document, which should leave the window unmarked.